Every time the window starts, the file dialogs open in the working folder, even though the user was working somewhere else in the last session. They should open in the folder the dialogs last used in the previous run, unless that folder has since disappeared.

The settings module currently stores only the vCard export target in QSettings, under a fixed key. The dialog object already keeps a current folder within one run, and the existing test shows dialogs reopening in the folder last used. That folder is lost when the window closes. I'll add a getter and setter next to exportTarget, stored under a new "dialogs/folder" key. The path goes out as a QString built with fromStdString from folder.string() and comes back through toStdString. The window will seed the dialog with the stored folder and write the setting on every folder change, rather than saving once at shutdown. That way nothing depends on the window closing cleanly.

On read, if the stored folder no longer exists as a directory, I return an empty path, and the dialog then falls back to the working folder. I check it with an error_code overload so an unreadable path never throws. A test should clear the stored config first. It then opens a CSV in a subfolder in one window and checks that a second window opens there. Finally it removes the folder and checks that the dialog opens with an empty folder.